The vantero command line offers only one subcommand today, `inspect`, for looking at a template without opening the editor. Users who want barcodes from scripts or automation must still launch the GUI. Add a `barcode` subcommand to the `vantero` executable. It should be listed in `--help` with its arguments, and it should be dispatched the same way `inspect` is.

The command dispatcher keeps a static table of CliCommand entries in commands(). Each entry has a name, a synopsis string and a run function. findCommand looks up an entry by name, and usageText builds the help output by iterating the table and printing "vantero NAME SYNOPSIS" for each entry. Right now the table holds only {"inspect", "TEMPLATE", runInspectCommand}. The simplest way to add a subcommand is to put a second entry in this table. That way both dispatch and help pick it up without any special-casing. I'll add a commands/BarcodeCommand header next to InspectCommand and register {"barcode", BarcodeCommandSynopsis, runBarcodeCommand} ahead of inspect, so the help list stays alphabetical. The barcode command probably takes several arguments, so I'll take the synopsis from a constant owned by the command's header instead of writing a literal here. That keeps the argument description next to the code that parses it.

The implementation of runBarcodeCommand, the synopsis constant and the build file entry for the new source all need to exist elsewhere. While I'm in usageText I'll also reformat the two translate calls. The strings don't change, so the translation keys stay the same. A test should check that findCommand("barcode") resolves, that findCommand("inspect") still resolves, and that usageText lists both commands in table order, with the barcode synopsis.